Preparing the product table before a sheet is imported costs more than it needs to. It reloads the whole view and reads the first row in full, only to check whether that row's product name is empty. The check should stay the same: an empty leading row is still removed. It should just avoid this extra work, since it runs on every import.

Today prepareProductTable clears the index, calls refresh(), which re-reads the view and keeps or reloads the current row, then moves to the first row and reads NomProduit from its buffer. If the name is empty it removes that row. Only one field of one row is ever looked at. A row is inserted right after, so positioning on the first row and loading all its columns is wasted work in the common case where nothing is removed.

I will call refreshView() instead, which re-reads the view's rows without moving or re-reading the current one. Then valueAt(0, "NomProduit") fetches that single field, going to the backend only when position 0 is not the buffered current row. Only when the name is empty do I call first() and remove(). Since valueAt returns null outside the view, it is still guarded by isEmpty(). A test should check two cases: an empty first row is still removed, and a named one is left alone and not made current.